When a file is sent, the program brings the "Inconsistências" tab forward to show the sending's progress. That also pops up its status messages, such as "Arquivo atual sem ocorrências de erros ou avisos". Those messages should appear only when the user clicks that tab, never when the program switches to it itself.

Right now PageControl1Change runs on every currentChanged of PageControl1 unless ajustandoAbas_ is set. When the current widget is tsInconsistencias and varrendo_ is false, it shows one of three messages: the file is not yet available, it is not validated, or there are no findings. After that it calls AtualizaControles. The sending switches to that tab to show its progress, so after a clean send the user gets the "sem ocorrências" dialog no one asked for. currentChanged cannot tell a click from a programmatic setCurrentWidget. Guarding with ajustandoAbas_ around the send would also skip AtualizaControles, and it depends on every caller remembering the flag.

So I'll move the message logic into its own slot and trigger it from QTabWidget::tabBarClicked, checking that the clicked widget is tsInconsistencias and keeping the varrendo_ guard. PageControl1Change keeps calling AtualizaControles when ajustandoAbas_ is not set. One edge case: tabBarClicked fires before the tab becomes current, and it also fires on re-clicking the tab that is already current. That probably matches what the user expects from a click. The test in TransmissaoTest should confirm that after a successful send, "Operação concluída!" appears and the no-findings message is never shown.